The "check" menu item and the page it opens build the server test address by hand. Each spells out port 8027 and the "/test" path on its own, while the media server listens on a separate port constant and the request handler matches its own "/test" string. If any one of these changes, the menu can point users at a port or path the server does not serve. The menu caption, the opened page, the listening port and the handler's route should all come from one definition, so they always agree.

Today `FormCreate` sets the `ToviDLNA1` caption to `kCaptionCheckPrefix` plus `LocalAddress()` plus ":8027/test". `ToviDLNA1Click` opens "http://" plus the same address plus ":8027/test". `LocalRFS1Click` starts the server on a `kMediaPort` that belongs to the form. The handler routes requests by comparing against a literal "/test". So the port and path live in at least four places, and the two URL builders don't even match: the caption has no scheme and the click does. Nothing ties the literal 8027 to the port the server actually binds.

I'll move the port, the test-page path and a base-URL builder into one shared server header. The form, the server start-up and the request handler all include it. I'll add one small `TestPageUrl()` member that joins the base URL and the path, and use it for both the caption and the click. I could have just swapped 8027 for the port constant in both strings, but that still leaves two copies of the URL format and the "/test" literal on the handler side.

One side effect: the caption now shows whatever `ServerBaseUrl` produces, which probably includes the scheme. I need to check that `kCaptionCheckPrefix` still reads well in front of it. The form's own `kMediaPort` probably needs removing so the shared constant is the only one. A test should confirm three things. `TestPageUrl()` should equal the base URL plus the test path. A request for `kTestPagePath` should reach `AnswerTest`. The server should bind the same port the URL names.